The messages on the read-only page shown for files that can't be read are fixed Chinese text. This includes the heading, the "读取页面失败：" error prefix, the explanatory note, and the start-up message built from pages with read errors. Translation tools cannot pick them up, so the program cannot show this page in any other language. These strings should become translatable, like the rest of the interface, which is being made translatable in the same way.

Today TUnreadablePageView builds its heading, its error label and its note from QStringLiteral Chinese text. StartMessage does the same when it joins one "读取页面失败：" line per item whose ReadError is non-empty. None of this goes through Qt's translation system, so lupdate never extracts it and an installed translator cannot replace it. Sibling views and forms, such as TLongLinePageView, TAboutForm, TFindReplaceForm and TUpgradeForm, are getting the same treatment, so I'll follow that pattern and wrap each literal in tr(). The Chinese stays as the source text. With no translator loaded, tr() returns it unchanged, so what users see now does not change. The multi-line note uses adjacent string literals, which the compiler joins into one, so it still becomes a single message for translators.

StartMessage is a QString-returning member of the class. It may be static, and tr() works there too, but the class needs Q_OBJECT for the translation context to be TUnreadablePageView rather than an inherited one. I still need to check the header for that. The error prefix appears twice in the same context, so it collapses into one entry in the catalogue, which is what I want. I'm keeping the prefix concatenated with readError instead of switching to a %1 placeholder, so the current behaviour stays exactly the same. Object names such as ReadErrorLabel stay as plain literals because they are not user-facing. A test should confirm that, without a translator, the label texts and StartMessage output still match the current Chinese strings, including the newline joining of several errors.